Two UI test files each define their own helper class for holding a background job. The collections tests have one that holds a collection fill, and the main-window tests have one that holds a folder scan. Both helpers stop the job at its first item until the job's runner is asked to stop. The two classes are line-for-line the same except for where they get the runner from. This duplication is easy to let drift. Both test files should use one shared helper that works for any job reading through the catalogue filter, so the stop, replace and close tests stay consistent.

Right now each test file has its own class, HeldFill in the collections tests and HeldScan in the main-window tests. Each constructor takes the window. It pulls a JobRunner reference from the window, using collectionHandlers().jobs() in one file and browser().jobs() in the other. It then turns on the catalogue's FilterActive and installs a Filter lambda. That lambda runs on the job's thread for every item read. On the first read it sets an atomic m_held flag and spins with 1 ms sleeps until stopRequested() on the runner goes true. It always returns true. AwaitHeld serves the event loop until m_held is set, and Reads reports the count. The bodies are identical; only the runner accessor and the window type (TfrmMain or QuietMain) differ.

Because the window type differs, I can't just move one class into a header as it is. The real inputs are the CatalogueState to hook and the JobRunner to watch, so the shared HeldJob takes both directly. Each test then passes its window's state().Catalogue together with the relevant jobs() accessor. This also keeps the helper free of any window type, so the header needs only the catalogue and job-runner declarations plus the ServeUntil test utility. Taking the window and a member pointer or accessor callback would be another option, but it adds indirection for no gain.

Lifetime and threading stay the same as before. The filter lambda captures this, so the helper must outlive the job's use of the filter. The existing tests already ensure that by scoping it in a block, or by keeping it alive through close(), and I'll keep those scopes. The counters stay atomic because the lambda runs on the worker while AwaitHeld and Reads run on the UI thread. Whether the header needs to clear the filter on destruction is worth a look. Neither old class did, and the new helper shouldn't change behaviour the tests rely on.

Both files need to include the new header and replace every construction site. That covers the stop and replace tests and the close-mid-fill test in the collections file, plus the cancel-find, new-folder and close-mid-scan tests in the main-window file. I should check whether the <atomic>, <thread> and <chrono> includes are still needed in each file. No new test is needed; the existing interruption tests already cover how the helper behaves, and they should pass unchanged with the shared class.